The bitmap check handles run-length pixels wrongly. It compares the header's image size with what the file holds. That rejects files whose decoding finishes well before that size. It also misses a run, such as a literal run near the end, that makes the decoder read past the file's last byte. The check should follow how far the decoder actually reads.

Today RunSpansWithinBounds reads from the file until the run counter stops wanting bytes, skipping the header bytes before the pixel offset. It never bounds a read by the file's end. That was acceptable while ReadBitmapLayout refused any run-length bitmap whose imageBytes exceeded the room after pixelStart. That size test is the wrong question, though. The decoder may hit an end-of-bitmap code early, or a literal run may reach beyond the bytes it was given. So ReadBitmapLayout will only require height > 0 for run-length images, and the walk has to bound itself. I'll stop the loop at file.Size(), clamp each request for pixel bytes to the bytes left, and compute room as file.Size() minus pixelStart. Room probably relies on ReadBitmapLayout keeping pixelStart within the file, which still needs a look. A short read or a decoder that is still running at end of file must then fail.

The verdict becomes RunSpanCount::ReadsWithin(room) plus the existing span limit. ReadsWithin requires that the decoder ended or used up imageBytes, that the bytes taken fit in room, and that the reach of any literal run fits too. Pair has to track that reach. BitmapFilePasses repeats the same walk over an in-memory buffer so tests can drive it, filling bytes past the buffer with zeros. Tests should cover three cases: an oversized imageBytes with an early end code passes, a literal run crossing end of file fails, and a stream cut off before its end fails.